Saving or exporting to a name ending in .xlsm currently writes a plain workbook. The spreadsheet application opens a .xlsm only when the package declares the macro-enabled workbook type. The package kind should follow the name: a .xlsm name in any letter case gives a macro-enabled workbook, and .xlsx gives a plain one. An opened .xlsm should stay macro-enabled through saves and later runs.

The writer always produces the plain spreadsheetml main type for the workbook part in [Content_Types].xml. Nothing records or changes the kind. I need three small helpers next to the other package-XML routines. The first gives the content type for a kind. The second reports whether a package's content types mark the workbook as macro-enabled, so an opened file can remember that. The third rewrites the type in place and returns true only when it actually changes, so Save can skip rewriting the part when nothing differs. I will find the workbook's Override entry with a regular expression and not a full XML parse, because only one attribute value has to change. The pattern should accept PartName and ContentType in either order, either quote style around the ContentType value, and spaces around "=". That way files written by other programs match as well as our own. Replacing only the captured value leaves every other byte untouched.

When no Override for /xl/workbook.xml exists, the setter does nothing and reports false. Save then needs a step after writing that patches the temporary package. Tests should check .xlsm, .XLSM and .xlsx, and should check that .xls and other unknown names are refused. They should also check that an opened .xlsm keeps its type after saving, and that saving under an .xlsx name makes it plain again.